Advancing the timeline costs more than it should, most of all for movies that are mostly or wholly animation. Every frame that runs, and every frame passed over when a jump rebuilds a clip, is searched for init actions and frame actions even when it holds none. A dotted path string is also built for every child clip on every tick, even in movies with no scripts to use those paths. Frames without scripts should cost nothing extra, and script-free movies should not build paths. Behaviour for movies that do have scripts must not change.

Today `RunFrame` calls `RunInitActions` on every frame's command list. When `full` is set, it also calls `QueueFrameActions`. Each of those probably walks the whole list looking for its kind of command, though I still need to confirm that. `Rebuild` calls `RunInitActions` for every frame from 0 up to the target, so a jump deep into a long timeline walks every earlier frame's commands even if none holds an init action. `GotoAt` queues frame actions whenever the frame is in range. Separately, `Place`, `Rebuild`, `AdvanceClip` and `QueueUnload` all call `ChildPath`, which concatenates the parent path, a dot and the name. Every recursion into a child clip therefore allocates a new string, tick after tick.

For the first cost, I'm giving `Timeline` a per-frame bitmask with two bits, one for frame actions and one for init actions, read through `ScriptsIn(frame)`. If the `frameScripts` vector is filled in, the lookup is one index. If it is empty or too short, `ScriptsIn` scans the frame once and reports both bits together, so callers are correct whether or not anything fills the table. I still need to look at where timelines are loaded to fill the table there; until then the fallback is still one pass instead of two. `ScriptsIn` returns 0 for a frame at or past `frames.size()`, so in `GotoAt` the bit test replaces the old bounds check. `RunFrame` already returns early for such frames. Past-the-end frames hold nothing anyway, so this changes no outcome.

I could instead have added an early-out inside `RunInitActions` and `QueueFrameActions`. That would still pay for a scan in each, and `Rebuild`'s loop would still touch every frame's list. Testing a cached bit at the call sites keeps those two helpers unchanged and makes the skip cheap.

For paths, I'm adding a `PathOf` helper that calls `ChildPath` only when `movie_.hasScripts` is true and otherwise returns an empty string. The comment says it plainly: paths exist only to name clips to scripts. `ChildPath` itself stays the same. The free function keeps its meaning, and the check lives where the executor can see the movie. The risk is anywhere a path still matters without `hasScripts` being set. `QueueUnload` still queues clip events and an `onUnload` method call keyed by path and serial. Clip events attached through PlaceObject are scripts too, so I need to check that `hasScripts` counts them, and whatever sets it should be reviewed. The root path passed into these calls is unaffected; only child paths go empty. Instance naming through `NewInstanceName` and `Scriptable` is also unchanged, so display-list names and depth matching still behave as before.

Besides the `Timeline` fields and the `PathOf` declaration in the executor's header, the one place I need to confirm is the loader. It should fill `frameScripts` consistently with what the scan finds, or leave it empty rather than partly wrong. A stale table would silently drop scripts.

Tests should pin down several things. A movie with scripts produces exactly the same queued entries and paths as before, including nested children and unload events. Jumping forward with `Goto` past frames that carry init actions still runs them, in order, before the target's sprites are placed. A frame holding only frame actions does not trigger init actions, and the reverse. `GotoAt` with a frame beyond the stored frames queues nothing. `ScriptsIn` gives the same answer with the table filled as with it empty. A movie without scripts still advances and unloads clips correctly, even though its child paths are empty.